The sources are formatted inconsistently. Namespace braces sometimes open on the same line and sometimes on the next. Some long declarations and calls are wrapped in some files and joined in others. Trailing comments in struct fields are aligned unevenly. The whole tree should follow one formatting style, so that reviews show only real edits and not whitespace noise.

In this header, `namespace table {` opens its brace on the same line. Other files in the tree use the same form for `favorites`, `ui` and `bench`. The declaration of `saveResults` is also split across two lines even though it fits on one. Other files show the same drift: a template head sits on its own line, some calls are wrapped at a narrower width than the rest, and trailing comments in `Catalogue` are ragged. This is probably hand formatting that never went through the formatter's configured style, so a whole-tree pass under that style is the cleanest fix. Fixing each spot by hand would drift again.

Every edit is whitespace or line breaks only. No signature, default argument or comment text changes, so `saveResults` keeps `failure = nullptr`. No test needs new assertions. The existing suites, including the full-disk save test, only need to build and pass unchanged. Any check that verifies formatting should come back clean afterwards.